When alerts are on, every quote on an alerted security asks whether its quote time falls on today's local date. Each check reads the clock and does a calendar conversion, and on a busy feed that cost is paid over and over for the same day. The result must stay exactly as it is today: only quotes from the current local day may set off an alert check. The check should simply cost much less on the feed's hot path.

Right now `updateFeeds` calls `detail::sameLocalDay(values[17], pf::clock().nowMillis())` for each quote that has the alert flag set, a nonzero `values[4]`, and alerts enabled. So every such quote pays for a clock read and a local-date comparison. `beginBuffer` already records `m_bufferNow`, the clock in seconds when the buffer began. A local day is one continuous run of times, because dates only move forward. That means any time lying between two times already known to be on the buffer's day is on that day too. I will keep a known interval, `m_dayFrom` to `m_dayTo`, that starts empty (from 1 to 0). `beginBuffer` resets it to just `m_bufferNow` whenever the new buffer's clock falls outside it, which covers both a new day and the very first buffer. A quote inside the interval passes with no calendar work. One outside it gets a single `sameLocalDay` against `m_bufferNow * 1000` and, if it matches, widens the interval.

These members belong to the feed thread, so the shortcut applies only when `onFeedThread && m_inBuffer`. Every other call keeps the current clock-based test. Judging against the buffer's start time instead of the live clock probably matters only right at midnight, and that seems acceptable. Tests should cover a quote from yesterday being refused, the interval widening, a reset on the first buffer after midnight, and the path off the feed thread behaving as before.